The filter's per-block cutoff work walks each buffer twice. It computes the envelope exponents (in baseCutoff) or the limited per-path cutoffs (in run), then reads the whole buffer again to check whether every value is bit-identical, which decides whether one pow or one tan can serve the whole block. The check is a separate out-of-line helper, so it likely doesn't get the vector instruction set the calling functions are cloned for. This is hot audio-thread code. I want the computation and the "is it constant" answer produced in a single pass, with results bit-for-bit unchanged.

Today baseCutoff fills out[i] with q * amount * filterEnv[i] * 6.2, where q is the velocity factor clamped to 0.18 .. 1.65. It then calls allSameBits(out, n), which memcpys each float to a uint32, ORs its XOR against the first value's bits, and reports whether the result is zero. run does the same with the per-path cutoff: baseCutoffHz[i] * factorOf(path), limited to 22 below and maxCutoff above, written into scratch.cutoff, then checked with allSameBits. Both callers carry DUROVAR_VECTOR_CLONES. allSameBits is a plain function in an anonymous namespace, so the compiler may build it once for the baseline target and not per clone. Either way, every block pays a second trip through memory.

My plan is one helper per caller. Each computes the value, stores it, and folds its bits into the XOR accumulator in the same loop. Each is marked always_inline under GCC/Clang so it is built inside whichever clone calls it. I could instead mark a generic allSameBits always_inline and keep the two loops, but that still reads the buffer twice. Fusing the store and the compare is the point, and the existing loop already avoids an early exit so it can vectorise. I keep that shape. The two computations differ, so two small helpers are simpler than a generic one taking a lambda, and nothing else uses allSameBits once both callers move.

For the reference bits I evaluate the same expression once for element 0 before the loop, and the loop starts at 0. Comparing element 0 with itself costs nothing, and the loop body stays uniform. One risk: if the compiler contracts the scalar x0 and the vectorised lanes differently, for example with FMA, the reference could differ in its last bit from the stored out[0]. That would only miss the fast path, never produce wrong output, because the held branch reads out[0] and fc[0] from the stored buffer. Still, it needs checking on the targets we build.

The inputs get __restrict, which assumes out and fc never overlap vel, filterEnv or baseCutoffHz. They are scratch buffers distinct from the inputs, I believe, but I should confirm at the call sites. maxCutoff was copied into a local so the stores couldn't force a reload. Passing it by value into pathCutoffs gives the same guarantee, so the local and its comment can go. Like the old helper, both new ones read index 0 unconditionally, so n must be at least 1. I'll make sure the block size can't be zero at these points.

Comparing bits rather than values keeps today's semantics. -0.0 and +0.0 count as different, and a NaN that somehow survives counts as different from any other pattern. So held decisions should match the current behaviour exactly. The 22 Hz floor means a run of very low base cutoffs becomes "held" after limiting, which the old code also did, since it checked the limited values.

Tests should confirm that out and fc are bit-identical to the previous two-pass results over varied velocity, envelope and cutoff inputs. They should check that the held flag is true for constant inputs and for inputs that all clamp to 22 or to maxCutoff. It should be false when only the last sample differs, and when values differ only by the sign of zero. Block sizes of 1 and sizes that aren't a multiple of the vector width should both be covered.